The test harness builds every late-bound argument VARIANT by repeating the same three lines each time: declare it, initialise it, then set its type. That happens in each helper for longs, strings, doubles, booleans, objects, by-reference variants and left-out arguments, and again inside individual tests that need an odd by-reference type. The repetition is noisy, and it hides the one thing that differs, which is the type. I want argument construction to read as one step per value, with the same behaviour as today, including the null by-reference case the refused-call test relies on.

Right now each of Lng, Str, ByRef, Dbl, Bool, Obj and LeftOut declares a VARIANT, calls VariantInit on it, sets V_VT, then fills the one member that matters. RefusedCalls builds its own VARIANT named nowhere with type VT_BYREF | VT_I2 and sets V_I2REF to nullptr by hand. ColoursAsLongs does the same for a VT_BYREF | VT_I4 pointing at a local LONG. That makes nine places with the same preamble, and only the type constant changes between them.

I'll factor the preamble into one small helper, Typed, that takes a VARTYPE and returns a value-initialised VARIANT with only the type set. Each value helper then becomes a call to it plus the member assignment. I'm using value initialisation (VARIANT x{}) rather than keeping VariantInit inside the helper, because it zeroes the whole union and not just the type tag. That matters for RefusedCalls: it wants a by-reference I2 whose pointer is null, and a zeroed union already gives that. So that test no longer needs the separate V_I2REF = nullptr line, and I'll put a short comment there saying there is no address. VariantInit only promises VT_EMPTY on the tag, so zeroing everything is the stronger guarantee. I could have kept the helpers as they are and added only a nullptr-ref builder, but that leaves the repetition in place, and the same helper covers both uses.

Ownership does not change. These VARIANTs are argument views, and the BSTRs and interface pointers stay owned by the caller. Nothing here should call VariantClear on them. I'll note that above the helpers so nobody later "fixes" a leak that isn't one. Obj still casts IUnknown* to IDispatch* and stores it under VT_DISPATCH exactly as before. LeftOut still produces VT_ERROR with DISP_E_PARAMNOTFOUND.

Edge cases. The helper returns by value, which is fine for a plain C union. The by-reference VT_I4 in ColoursAsLongs still points at a stack LONG that lives through the call. One difference is that the old RefusedCalls code ran VariantInit on nowhere before setting the type. The result is now fully zeroed rather than just VT_EMPTY-tagged and then overwritten, which only strengthens what the test assumes. Other tests in the project may build VARIANTs inline the same way and could move to the helper too, but I'll look at them separately rather than assume.

No new test is needed because this is a refactor of the harness itself. The existing ones are what pin the behaviour. RefusedCalls must still see its null by-reference I2 refused with the same HRESULTs as before. ColoursAsLongs must still get S_OK when putting TitleColor with a system colour passed as a by-reference Long. The calls that use the value helpers must still behave as they did. If any of these shifts, the type or pointer field is not what the old code produced.